MilkShape key frames that the file places between whole frames lose their timing. Today each key is rounded to a whole frame, so a key at 3.6 plays at 4. If it lands on the same frame as another key, one of the two is dropped silently. Posing at a frame that is NaN or infinite also needs a defined result. It should never pick a segment outside the keys. Keys should play at their exact time, and two keys that share a whole frame but differ in fraction should both count. A NaN frame should give the first key.

Right now CleanTrack sorts a track's keys by TKeyFrame::Time, which is an integer frame. When two neighbouring keys have equal Time it keeps the later one. BoneMotion then stamps each translation and rotation key with static_cast<double>(key.Time). The MilkShape reader rounds the file's float time into Time. Its change now keeps the remainder in a FrameFraction field beside it, so that data is there, but this pose code ignores it. A key at 3.6 is merged with a key at 4 and interpolated as if it sat at 4.

I'll add one helper, ExactFrame, that returns Time plus FrameFraction. A fraction that is not finite counts as zero, so a bad value in a file can't make a key's frame NaN. NaN frames would break the stable_sort ordering and the equality test. I'll use ExactFrame in three places: the sort, the test for equal frames when deduplicating, and the Frame given to each motion key. I considered storing a double time in TKeyFrame instead. But Time is read elsewhere as the whole frame, and the reader keeps it that way deliberately, so adding the fraction at this layer is the smaller change. The framesReadOnly filter still checks the whole Time >= 1, which I leave alone. Keys that share an exact frame still keep the last one in the file, and the header comment on TBoneMotion gets the same wording.

LocalTransformAt receives the frame from callers. If the frame is NaN, every comparison in the segment search fails, so the search could run past the array. I'll map NaN to negative infinity at the start, so it takes the first key, as the pose header now documents. Infinite frames already fall before or after every key.

The test should use the MilkShape scene and call PoseAt at NaN and at both infinities, checking that NaN and negative infinity give the first key and positive infinity gives the last. It should then set up rotation keys at 2, at 4 with a fraction of -0.4, and at 4. Both keys in frame 4 should survive, so Rotation has 3 entries and the middle one sits at 3.6. Interpolation at 2.8 should land halfway, and frame 4 should take the last key.